The rest-reminder page currently does nothing. Its set and cancel buttons have no effect, and no reminder is ever scheduled. Users want to pick an interval and press set to arm a reminder that tells them to take a break, with a confirmation message. They also want cancel to turn it off again. The chosen interval and whether the reminder is armed should be remembered, so the periodic tick knows to act on it.

Right now InitRestReminderPage only records LastRestHour from QTime::currentTime() and wires the navigation button. ScheduleRestReminder and CancelRestReminder are both empty, and nothing connects Set_RestReminder_QPushButton or Cancel_RestReminder_QPushButton. So the page is inert. I'm connecting both buttons' pressed signals directly to these functions.

Schedule shows an information box, stores the interval combo box through TaskSettings::StoreWidgetValues, and writes the IsRestReminderScheduledKey flag as true through SettingsStore. Cancel writes that flag as false. The timer function reads the same flag and passes LastRestHour and the combo text to Countdown::Rest, so the stored flag is the only link.

I'm also switching the starting hour to Clock::Now(), so tests can control time the same way the tick does. LastRestHour stays in memory only, and every start counts a fresh stretch. It's tempting to reset LastRestHour when the reminder is armed, but I'm leaving it alone on purpose. The time since start or since the last reminder should already count, and Countdown::Rest handles a late arm by firing at the next due full hour.

A test should check that set writes the flag and the interval, that cancel clears the flag, and that arming leaves LastRestHour unchanged.